Each talk-list entry stores its room key, last message number, last message text and alias twice. One copy lives in display fields like strRoomKey and strLastNumber, and the other in the server-named fields like ROOMKEY and LAST_MESSAGE_NUMBER. The two copies can drift apart, and every writer has to set both. The entry should keep one field per fact, named as the server names it, so readers and writers cannot disagree.

Right now CListTalkBox::ITEM keeps strRoomKey beside ROOMKEY, strLastNumber beside LAST_MESSAGE_NUMBER, strLastMessage beside MSG, strAlias beside ALIAS, and strLastTime beside LASTTIME. Code that builds an entry sets both copies, as in `entry->strRoomKey = entry->ROOMKEY = ...`. Code that reads it picks whichever copy it likes, so the registry reads strLastNumber and strRoomKey. I keep the server-named fields because the saved file and the incoming rows already use those names. That way the file and protocol side needs no renaming, and only the display-side duplicates go. strTimeText, strMemberNames and the other purely drawn fields have no server counterpart, so they stay. The cached nTime now comes from LASTTIME through SetLastTime.

Every use of the removed names has to move over. That includes the registry's FindOrCreate and FindRoomOf, the talk-list file code, the chat room, and the tests. In this registry test file, the Order helper reads ROOMKEY, and the FindOrCreate test seeds LAST_MESSAGE_NUMBER. That seeded number must still decide the first message to load, so the newest-twenty behaviour stays pinned. FindOneToOne should still return the entry whose ROOMKEY is "P2".